The app server's injected fault holds for the whole run, so a test cannot break just the next call, nor tell that the call reached the server. Tests want a per-request fault that one request consumes. Separately, a client with no live session can send a body of any size up to the server's overall cap, and the whole body is deciphered and dispatched before anyone checks for a login. Such requests should be turned away cheaply, in a way that makes a client whose session expired log in and resend. Login attempts should also follow a configurable policy that knows the caller's address.

Today `Answer` switches on `Options.Fault.Kind`, fixed when the server starts. Every request sees the same delay, 500 or wrong envelope. Then `Dispatcher.Dispatch(req.body)` deciphers and handles whatever arrived, up to `kMaxRequestBytes`, whether or not the caller has a session. The dispatcher also gets no peer address, and the `TServerContext` is built with no login throttle at all.

For the per-request fault, I'll read an optional `FaultFile` path from the options through `TakeFaultFile`. Each request first tries to rename the file to a ".taken" sibling. Requests run on several threads, and the rename lets only one of them win. The loser, or a request when no file is present, falls back to the run's fault. The winner reads the text, removes the taken file, strips trailing newlines that an echo or editor leaves, and parses it with `ParseFault`. A test can then see that the call arrived because the file is gone. One mode makes no sense per request. Drop-sessions decides whether sessions are kept for the whole run, so it raises `std::invalid_argument`, which `Answer` turns into a 500 whose text begins "Bad fault file:". After that, the switch and the wrong-envelope rewrap use the local `fault` instead of `Options.Fault`.

For the pre-login cap, I pick 64 KiB. A login takes only a few KiB, and email data only comes after one. Any request above that needs a live session. Checking for one means finding the session id without deciphering the whole body, which is exactly the cost I want to avoid. Parsing the JSON would need the full plaintext. In CBC each block needs only the ciphertext block before it, so the envelope can decipher just the tail. That becomes `UnwrapTail`. Messages write "id" as their last member, so I read the last 128 bytes, `rfind` the key and take the value up to the next quote. If there's no key or no closing quote, I return an empty id, which `Sessions.Live` should reject. A body this server can't read as an envelope throws, and `HasLiveSession` counts that as no session. A refused request is answered with a `SessionNotFoundException` written by `Message.WriteException` and status 500. Existing clients already treat that as a lost session, so they log in and send the request again.

`UnwrapTail` has edge cases I need to get right. The stated length may fall short of the ciphertext, and then the tail must end where `Unwrap` would end the message. When `maxBytes` exceeds the length, the read starts at block zero and chains from the IV. A cut in the middle of a block means deciphering from the block's start and then trimming. A malformed body must raise just as `Unwrap` does.

Beyond this file, the options header needs `FaultFile`, `LoginPolicy` and the `TakeFaultFile` declaration. The envelope needs `UnwrapTail`. `Dispatch` takes a `peer` that becomes the call's Peer, defaulted so other callers still compile. The server builds a `TLoginThrottle` from `options.LoginPolicy` and passes its address into the context. The command line probably needs flags for the fault file and the login policy, and that still needs a look.

Tests should pin several things. The tail read must match the message's end across block boundaries and for short stated lengths, and it must throw on malformed bodies. A fault file must break exactly one call, be gone afterwards, and leave later calls untouched. A drop-sessions file must give the 500. A request over 64 KiB without a session must come back as `SessionNotFoundException`. The same request after a login must be dispatched normally.